When several units run side by side on the thread pool, the CPU time each unit reports through timerOn/timerOff is wrong. It measures the whole process, so it also counts the work of the other units running at the same time. Units also do not reliably start in unit order, although some units rely on every earlier unit having started. With a single thread the units still go through the parallel machinery for no benefit. Timings should reflect each unit's own work, units should start in order, and the single-thread case should stay simple.

Today runUnitsInOrder hands runInPool one task per unit, and each task runs the unit whose index the scheduler gives it. The scheduler is free to run tasks in any order, so unit 5 can begin before unit 2. A unit that expects its predecessors to have started can then misbehave. Inside a unit, the timer helpers in the other file call getrusage with RUSAGE_SELF. That is correct when one unit owns the process, but with units running concurrently it adds up everyone's CPU time.

For ordering, I keep the one-task-per-unit split so the scheduler can still balance units of uneven cost. Each task then takes its unit index from a shared atomic counter instead of using its own range index. Whichever task runs first gets unit 0, and so on, so units start in order. The sink still keys on the real unit index i, which means failedBefore and the ordered output are unaffected.

For timing, the unit itself has to know that it is sharing the cores. I add a thread-local flag, set by an RAII mark around unit(i) that restores the previous value, and a query function. timerOn then picks RUSAGE_THREAD inside a unit and RUSAGE_SELF otherwise. It remembers that choice per thread so timerOff reads the same source. Outside a unit, loops may still spread work over threads, so process time stays right there. The Windows clock start becomes thread-local too.

When min(count, getNumThreads()) is at most 1, I run the units sequentially with a progress redirect straight to out. In that path the mark is not set, so the timers keep process-wide time and inner parallel loops keep the cores. One caveat: RUSAGE_THREAD only covers the unit's own thread, which is correct only if nested loops run inline within units. That assumption is worth checking against runInPool.

Tests should cover three things. Units must start in index order under a multi-thread pool. Output order must be preserved. The flag must be true inside parallel units and false in the sequential path and after a unit returns.